The benchmark for answering at the repainted window does not run under normal settings. It writes its own preferences text with a start step of 1 and a difference threshold of -1 just to keep the run going for 200 answers. It should run with the defaults a fresh Preferences dialog writes, still fill the whole run, and include the repaint in the measured time.

The benchmark writes a hand-made PESTPREFS line, opens the window, presses start, then feeds kLastTrial − 1 answers through Canvas1_KeyDown with no time passing between them. The timed loop presses 'y' once, then resets stepnum to kLastTrial − 1 and restores EditField2's history. The odd step and threshold exist only so no move ends the run early. The hand-made text also spells out the file's seventeen fields, so any change to the defaults or the field layout leaves it stale. The preferences code now builds its default text from one settings value, so I can write that text instead and keep a single source of truth.

With the defaults, answers continue after the estimate, so the run still reaches 200 answers. The fake clock, though, has to move on by more than kAnswerWaitTicks between key presses. Otherwise the next answer probably lands inside the wait and gets ignored. A small answer helper that presses the key and advances fake.clocks.tick keeps the warm-up loop and the timed loop consistent. The old comment claimed the key press does the repaint. Key handling probably only schedules the paint, so I call window.repaint() explicitly inside the timed section. That way the paint cost is actually measured.